On the TV, a viewer can already pick a second-language subtitle file, give it its own shift, and turn it off. The web page cannot do any of this. From a phone, a viewer can upload, choose and delete files, but has no way to set a second language beside the playing file, move it earlier or later, or turn it off. The page also cannot see which second language is on or what it currently shows. The page should offer the same control the TV does.

The interface between the page server and the player has a command kind with add, choose and remove, and a published state with the file, subtitle, status, busy flag, jobs and files. Nothing in either carries the second language. The page cannot ask for it, and it cannot learn that one is on. I am adding three command kinds. The first is second on a listed name, which works like TEXT on that row: it turns the language on, or off when that file is already the second language. The second is second_off. The third is second_shift, which carries a new delta_ms field in the command, with default 0 so existing brace initialisers still compile. The state gains the second file's name without ".tkx", its own shift, and the text it shows now. I prefer one signed delta to separate earlier and later kinds. The route layer can map each button press to a fixed step there, so the core needs only one kind.

The carrying-out side has some edge cases. It should answer 404 for an unlisted name. It should refuse with 409 when nothing plays or no second language is on to shift. Deleting the file that serves as the second language must turn the second language off first. Publishing should read the second records under the subtitle mutex. A test should pin down all of these: the 409 on a shift with none on, the 404, the name and shift appearing in the state, the text at a shifted time, the toggle off, and the off on delete.